The benchmark source for packet detection and dispatch does not follow the project's automatic formatting. Some split string literals sit on one line, where the formatter puts each piece on its own line. Some calls run past the line-length limit, and one lambda argument is wrapped differently from the formatter's output. Running the formatter over the tree would therefore rewrite this file, and a formatting check would flag it. The file needs to match the formatter's output exactly, with no change in behaviour, so that whole-tree formatting runs stay clean.

Right now recordedStream builds its packet table from adjacent string literals such as "\x02" "A65A1B2C3001701\x03", with both pieces on one line. The split exists because a hex escape keeps consuming hex digits, so "\x02A6…" would not parse as intended. That separation must stay. The formatter's style is to put each piece of a concatenated literal on its own line, and the same pattern shows up in the modem-link tests being brought into line alongside this file. So I break each such pair onto two lines and leave the bytes unchanged. Entries that need no split, like "\x02X0888…", stay as they are.

In both benchmark functions, the detector.feed call on the slice of bytes in 4096-byte chunks is too long for the column limit. I wrap it after the opening parenthesis and indent the argument. In BM_DetectorAndDispatcher, the PacketDetector construction currently spreads its lambda over three lines. The formatter instead wants clock and the single-statement lambda on one continuation line, so I collapse the lambda body to one line. I am not hand-picking a style here. The goal is byte-for-byte agreement with the formatter, because anything else gets rewritten on the next run.

Nothing semantic changes. The packet bytes, the chunk size and bounds, the counters and the DoNotOptimize use are all untouched. The existing benchmarks and tests are the check: the modem-link tests should still pass, and the benchmarks should still run. Running the formatter over the file again afterwards should produce no further edits.